The session tests build two file objects: a simulated disk, and a wrapper over it that resolves relative names against the program folder. Every fixture has to keep both in step. Tests should use one file object whose current directory is the program folder, so the setup is simpler and the tests match how the program really runs.

Today SessionFixture holds a crash::Disk named disk and a crash::SessionDisk named files, built from disk and u"D:\\Launcher\\". The fixture seeds C:\WINDOWS, D:\Launcher and the scrambled English state through disk. EmulatorSaves also writes through disk, while the EmulatorSession gets files. So the tests reach the same data under two names, and two test files still build their own pair. The EarlierStates test builds one with a different base, D:\, and the fuzz harness builds another. I want a single crash::Disk called files that takes D:\Launcher as its current directory. The session can then take it directly, and the setup and assertions speak of one object.

Every use of disk must move to files. That means BytesOf becomes Bytes, disk.files becomes files.entries, and replacementsCommitted is read on files. This applies across the end-emulator tests, the earlier-states test and the fuzz harness. I still need to confirm in Disk that relative names resolve against D:\Launcher by default, as the wrapper did. This matters most for the EarlierStates test, which used D:\ as its base. The write-back tests built on the fixture are being replaced by the crash proof's table, so I drop them rather than port them.